Calibration and validation work on one analysis file at a time: the first reservoir is calibrated on the sheet, and that calibration can then be tested on one other file. Users who have a folder of season files cannot fit one parameter set to several seasons together. They also cannot check how well such a fit predicts a season it has not seen. They want a menu command that calibrates on several files at once. They also want "Validate" to offer leave-one-out over a folder, with a rolling variant, so that the model's ability to predict across years can be judged.

Today TRainForm has CalibrateActionExecute, which works on the sheet's complete rows, and ValidateActionExecute. Validate first builds the sheet's analysis input with sheetAnalysisInput and only then opens TValidateDialog. That order makes no sense for leave-one-out, which needs no sheet. So I move the sheet check after the dialog, and only the pair path runs it. When the dialog reports leaveOneOut, I hand its windows and joint options to a new private helper, validateLeaveOneOut. The helper runs runJointValidation. It returns quietly on Cancelled, shows the message on any status other than Validated, and otherwise opens TJointValidationView with the window years and the rolling flag.

In the form header, forward declarations of UJointCalibration::TWindow and UJointValidation::TOptions are enough because the helper takes them by const reference. Joint calibration gets its own action, a public JointCalibrateActionExecute slot, and a unique_ptr to TJointCalibrateChoices, following the same pattern as mValidateChoices, so the last choices are offered again. I could have folded joint calibration into the existing Calibrate dialog. But it takes files rather than the sheet, so a separate command that lives in its own source file keeps Calibrate unchanged. I also add mCalibrationRobustAlpha, off by default, next to mCalibrationObjective, so the robust alpha choice persists the same way.

A test should pin down several things. Leave-one-out runs with an empty or invalid sheet. A cancelled joint validation shows nothing. A failed one shows its message. The pair path still refuses a bad sheet. The joint choices and the validate choices survive a second opening of their dialogs.